Adding directory entries from the cards file stops quietly at a bad sector. It then treats the cards read so far as the whole file, adds only their entries and reports success. An unreadable cards file should be reported as a read error, not give a partial directory.

In addFrom, the scan over the cards view calls the lambda for each card, collects keys not yet known into `added`, and then appends them. The scan returns an int, which is 0 or the error number of a read that stopped short, and this code ignores it. So a bad sector ends the loop early, the appended batch is built from a prefix of the cards, and the returned count looks normal. RecordKeys and RecordKeyIndex already turn that answer into an IoError by hand. I am moving that check into RecordView::failOnReadError so every caller can share it. That helper lets ENODATA through, so a file shortened underneath still just ends where it ends.

I wrap the scan call in failOnReadError rather than testing the result inline. The throw comes after the scan and before file.appendAll, so nothing partial is written. The progress callback may already have advanced, which is acceptable. A test should feed a view whose read fails partway. It should expect an IoError and no change to the directory file, and a truncated file should still append normally.